When an image import fails because the file cannot be opened, the user only sees "Error opening file". The message does not say which file it was or why it failed. The message should name the path and give the system's reason, such as "No such file or directory". That lets users tell a mistyped path from a permissions problem.

Today a file that can't be opened comes back from the loader as ImageFileResult::CannotOpen. Both the picture-import page and the command-line import pass that result to importFailureMessage, which only knows the result code. So the user gets the bare "Error opening file" with no path and no cause. The path is already known at both call sites, so the fix belongs there. Making importFailureMessage take a path would also change every other result's wording. Instead I'll add a shared helper in the image layer that builds the message from the path and the system error text. PictureImport::accept will check for CannotOpen before falling back to importFailureMessage. loadForImport will do the same on both its colour-order path and its plain load path.

The character page's sheet-import test expects the old bare string. It needs to expect "Error opening file " plus the missing path plus ": No such file or directory". Its other message, "Image is larger than 128x128", should stay as it is. That pins both that the path is included and that the errno text is appended.